When a folder of the system tree that has no data of its own is selected, the properties pane keeps showing whatever item was selected before. That misleads the user into thinking the old properties belong to the folder. Selecting such a folder should leave the properties pane empty.

Today CViewTree::OnSelChanged reads the item data first and calls the owner view's OnSelectTreeItem. It then sends WM_SHOW_ITEM_PROPERTIES to the main window only when that data is non-zero. A folder without data therefore sends nothing, and the grid never learns that the selection moved. I could make the pane clear itself instead, but the main frame already owns the grid and decides what it shows. The simplest fix is to always send the message, passing 0 for an item without data. The main frame's handler for WM_SHOW_ITEM_PROPERTIES then has to treat LPARAM 0 as "show nothing" rather than dereferencing it. I still need to check that it does. The handler should also clear the grid for the "Nodes" folder case, which answers -1, instead of leaving the old rows in place.

I will keep reading the data before calling the pane, because the pane may load children and change the tree. For the tests, the tree test should expect the frame to receive rootData, then 0, then shipData, in that order. The main frame test should expect empty grid rows after the Nodes folder message.